The export benchmark loads an IGC file its own way. When loading fails it only prints a generic "is not an IGC file with fixes" message, which hides the real cause, such as an unreadable file or a malformed record. It should load flights the same way the rest of the application does and report the specific reason a file is rejected.

Right now benchExport calls vi::readIgcFile and gets back an optional parsed IGC. On failure the only thing it can print is that the path is not an IGC file with fixes. When it succeeds, it builds a vi::Flight by hand from id 1, the path, the parsed data and vi::summarizeFlight. That duplicates flight construction, which probably lives in a shared helper elsewhere, and it throws away any error detail. I'll split loading into two fallible steps. flights::readIgcText reads the file, and vi::flightFromText turns the text into a Flight with id 1 and the path as its name. Both return error-carrying results, and I'll print .error() from each, prefixing the path for the parse step. That needs the flights/IgcFlight.h include.

Binding the flight as a const reference into the result object is fine, because the result lives for the rest of the function. I still need to check that flightFromText gives the same summary as summarizeFlight. Otherwise the encoded benchmark output could drift. A test should cover three cases: a missing file, a file with no fixes (each returning 1 with a specific message), and a valid file exporting as before.